The command-line tool lists `import`, `export`, `backup` and `restore` in its help, each with its arguments and the right it needs. Running any of them only prints "not built yet" and fails. Operators who script the archive, or who work on a machine with no window open, cannot bring scanned folders in, take a group's files out, back the archive up or restore it. These four commands should do what the same actions in the window do. They should report progress in the terminal and give clear failure messages and exit codes, so scripts and unattended runs can rely on them.

Today the four commands are registered in `commands()` with their usage, option lists, argument bounds and rights (BatchImport, BatchExport, GlobalSettings). Each one routes to a lambda that calls `notBuilt`, which says Failed with a fixed message. The parsing and rights checks in front of them already work. What is missing is the body of each command. `listRecords` is the closest model. It loads a `GroupTree` from the store and protected groups, accepts `\`, an empty string or `GroupTree::RootText` as the root, and otherwise resolves the name with `findPath`.

Import and export need the same group lookup, but with one difference. Export may take the root, while import into the root makes no sense. I want to pull the lookup out of `listRecords` into a helper that takes an allowRoot flag. The helper reports the missing group itself and returns null, so callers just return Failed. When allowRoot is false, a name that still resolves to the root has to be rejected too. Copying the three-line check into each command would be simpler, but the message and the root rules would drift apart.

For import, I check that every given path exists and make each one absolute before expanding any of them. Then I expand the paths the way a drop onto the window does: folders recursively, filtered by the file types in the Dictionary (any type if that entry is unset). The size bound also comes from the Dictionary, defaulting to "1", and goes through `sizeBoundBytes`. Then `BatchImport` runs into the node's path with `--skip-same-name` passed through, under a `TerminalProgress`. If nothing matches, I print the empty summary and return Ok. The failure message may carry `\r\n`, which I turn into `\n` for the terminal. If the log write failed, I print `LogWriter::FailureMessage` as a warning but don't fail the run because of it. Export follows the same pattern. It also checks `filterFor`, so a closed group stays closed. It creates the target directory and fails when it can't make a directory there. It passes an empty path for the root and honours `--subfolders`.

Backup and restore go through `ArchiveCare` using an `ArchivePlace` built from home and the database path. Their copy reports bytes through `TreeCopyProgress`, so I need a small adapter onto the terminal bar. It ignores the status and per-file calls, resets the range when the total changes, and forwards cancellation. Restore is the delicate one. The copy is prepared and checked while the archive is still open. Only then do I close the store and drop the instance locks so the Data folder can be swapped. If the swap fails, I remove the prepared copy. Whatever happens, I reacquire the locks from `StartupSequence::lockPaths` and reopen the store. I report a swap failure before a reopen failure. A backup that is missing or invalid should be refused before anything is closed.

With this, `notBuilt` goes away. Backup and restore failures that carry detail get it appended in parentheses through one `failedWith` helper. The includes for the new services come along.

Tests should replace the "not built" cases. They should cover: an import, list and export round trip over a nested tree with empty, small and large files; skipping same names; refusing a missing group, a missing path and the root as an import target; backup then restore bringing the archive back byte for byte; restore without a valid backup leaving things untouched; and an interrupted import keeping the records it already committed. The missing-right test should also cover the new commands.